Frames are handed from the timecode producer to the hand-off thread even when nothing is connected to the hand-off's frame signals. Every such frame wakes an idle thread for no purpose. Nothing should be queued when nobody listens. Delivery has to start as soon as a listener connects and stop again when the last one disconnects.

Today the `Queue` inside `FrameHandOff` posts every entry, and each post goes through the eventfd that the socket notifier watches. So the hand-off thread wakes for each frame even when no receiver is attached to `signalSendTimecodeTimeOut`, `signalArtnetCheckDmxIn` or `signalLocate`. I want producers to check a cheap relaxed atomic flag on the queue before posting. `Generator::createHandOff` and probably the calculator's posting path need to gate on it. The flag is off at construction.

I keep it current by overriding `connectNotify` and `disconnectNotify` and counting connections to those three signals. Asking `isSignalConnected` instead is tempting, but Qt may call these hooks while holding its connection lock, so calling back into QObject there is risky. A plain counter avoids that. An invalid QMetaMethod in `disconnectNotify` means everything was dropped at once, so the count resets to zero. A receiver destroyed without a disconnect may leave the count high. That costs a wake-up but never loses a frame. The test should check that `wanted()` is false before connecting, true while connected, and false after the `disconnect`.